When a run of the installer finds the folder already locked by another run, it has to leave that run completely alone. That includes the temporary files the other run is still writing, which must not be removed. A test should prove that a busy second run touches nothing in the folder.

Today `replace_file` writes each output to a temporary file next to its target and then renames it into place. Separately, I am adding a cleanup pass, `remove_stale_temporaries`, for temporaries that a killed run leaves behind. Those are named after the target, then a dot, a process number and ".tmp". The cleanup is only allowed while the run lock of that folder is held. If a second run deleted them without the lock, it could pull a file out from under a run that is still writing. The existing concurrency test only checks that a busy run exits with status 1, prints the busy message, and leaves the lock and the program in place. Nothing in that folder looks like a temporary, so the test would still pass if the busy path swept them.

So in `ARunInProgressIsNotDisturbed`, while the test holds the lock, I plant "Ferrovello_2632.sim.1.tmp" with some content. It matches the shape of a stale temporary. I then expect the folder listing to contain it alongside "Ferrovello.lock" and "ferrovello". That pins down the ordering: the cleanup runs only after the lock is taken, never on the busy path.